The web view reads a page's title, links and scroll height with its own HTML parser only, and the content height is a rough estimate. When a browser engine is attached to the device to draw pages, those values should come from the engine's layout instead, so that the scroll view spans what is actually drawn and scripts see the title and links the engine sees. A page shown before the engine was attached should be able to be read again on request. Pages that are not HTML, or that the engine cannot read, keep the parser's reading.

Today `ParseWebPage` decodes the body and fills in the title, the links and an estimated `contentHeight`. `finish` then commits that page, and `commit` sizes the scroll view from it. Nothing keeps the bytes that were received or the Content-Type header, so nothing later can hand the page to an engine exactly as it arrived. That is the first thing I fix: `ParseWebPage` copies the body into `page.document` and the raw Content-Type into `page.contentType`. It does this before the early return for non-HTML content, so every page carries its bytes.

Between parsing and `commit` in `finish`, I call a const `readWithPainter(WebPage&)`. It returns false and leaves the page as it is when the mime type is not HTML or XHTML, when `DevicePagePainter::current()` gives no painter, or when `read` fails. Otherwise it builds a `WebPagePaintRequest` with the URL, the raw bytes, the content type, the view's size as the viewport and the device's screen scale, and copies the engine's title, links and height over the parser's. Running the parser first and overriding afterwards keeps a ready fallback and keeps `ParseWebPage` free of device dependencies. Links stay as written, so `linkURLs` presumably still resolves them against the page URL. That is worth checking.

For a page committed before any engine was attached, I add a public `readPageAgain`. It rereads `current_` in place, resizes the scroll view to at least the bounds' height, and clamps the offset down to `maximumContentOffset` when the new height is shorter. It does not reset the offset to the top the way `commit` does.

The test uses a fake painter to pin down several things: the title, links and height after `readPageAgain`; the offset kept at 1400 with a taller page and clamped to 1000 minus 548 with a shorter one; the request's URL, raw GBK bytes, content type and viewport; plain text never reaching the engine; a failing engine leaving the parser's values; and the parser's height coming back once the painter is released.